The trade commands have no way to manage article categories, so users cannot list, create, rename or delete them. The stock valuation also only gives today's figures. Both are needed: categories to organise articles, and a valuation as of a chosen past date for closing and reporting.

Right now the header documents the trade commands. get_stock_valorise takes no arguments, and the list ends at enregistrer_inventaire. The comment on session_commands says the commands follow that order, with verifier_journal appended last. I want four category commands: get_categories {}, add_categorie {nom}, renommer_categorie {id, nom} and supprimer_categorie {id}. I also want an optional date on get_stock_valorise. I'll register the category commands after verifier_journal, so the comment has to change to say that verifier_journal sits before the categories' four. Otherwise the stated order would be wrong. Putting them at the end leaves the existing registrations untouched.

Elsewhere, valued_stock gains an optional `au` so it can rebuild quantities and values from movements dated up to that day. The handler rejects a malformed date and treats a null one as absent. categories_articles becomes a seeded table for the local-to-server copy. Tests should check that a dated valuation matches the movements up to that date. They should also check that a non-text nom is refused in French, and that rename and delete work by id.